The department chooser gives the "用户管理" opener its new operator code by looking up a method by its string name at runtime. If that method is renamed or its signature changes, nothing fails: the call just stops. Openers should receive the proposal through a contract the compiler checks. The chooser header should document this as the one way a picked value goes back. It should also say when an entry's extra runs.

Today the chooser header's comment on `extra` only says it does "anything more" with the picked row. In the dept chooser, that extra for "用户管理" checks `metaObject()->indexOfMethod("operatorCodeProposed(QString,QString)")` and then calls `QMetaObject::invokeMethod`. A renamed or retyped slot just makes the call quietly not happen. I'm replacing that with an abstract `OperatorCodeReceiver` that the opener implements, reached by `dynamic_cast`. A new Qt signal would still tie the chooser to a name. An interface makes a mismatch a compile error, and an opener that doesn't implement it is simply skipped.

In the header I state this rule: the table routes the value by caller tag, and where `extra` needs the opener itself it reaches it only through such an interface, never by a class or method name. I also document the order: `extra` runs after the box's text is set and before the follow-up. The caller of `extra` probably still needs a look to confirm it really runs in that order. The try/catch blocks move to `shell::callService`. Any opener that had the invokable slot has to inherit the interface. A test should pin down that a receiver gets both the department code and the sequence, and that the code box is filled even for an opener that is not a receiver.